The place lookup window looks wrong when a search has no usable results. The search label above the list still shows when there are no rows or the lookup fails, so the window reads as if results were coming. The "no match" or failure message sits awkwardly in the stretched layout. When there are results, the table leaves empty space on its right edge. I want a clean empty or failure view, with the message at the top, and a table that fills the window width.

Right now `ShowMatches` and `ShowFailure` toggle only `lstPlaces_` and `lblNoMatch_`. `lblSearch_` stays visible whatever happens, so a header meant to introduce the result table still shows above a "no place matches" or failure message. I'll show `lblSearch_` only when `rows > 0`, alongside the table, and hide it in `ShowFailure` next to `lstPlaces_->hide()`. Every path that ends in the message then shows just the message.

Layout is the other half. `lstPlaces_` is added with stretch 1. When it is hidden, the spare vertical space goes to `lblNoMatch_` along with `lblSearch_` and the button row, so the text probably ends up vertically centered in a tall area. Giving `lblNoMatch_` stretch 1 with `Qt::AlignTop` keeps the message at the top while it claims that space. When the table is visible and the label is hidden, the table still gets the space. Setting `setStretchLastSection(true)` on the horizontal header makes the last column take whatever width `resizeColumnsToContents` leaves over, without changing the other column widths. A test should check label visibility for zero rows, for several rows, and after `ShowFailure`. It should also check that a success after a failure shows `lblSearch_` and the table again.